The purge of old records deletes every closed stay up to the chosen date, with its consumption, advances and companions, even when money is still owed on it. That covers a guest who has not paid in full and a company stay whose receivable is still open, whose later settlement needs the stay. Those stays and their rows must stay, and the result should say how many were kept and why. The audit log also has to be trustworthy: what was actually deleted must be recorded as it goes, so a purge stopped partway still accounts for every row it removed.

Today each kind of movement is purged by a step that deletes its dependents and then its own rows batch by batch, in `excluiEmLotes`. The only way a step keeps an old row is the `seNaoHouver` left join, which silently filters. For stays, the rule deletes any `hospedagem` with `t.status = 'I'` up to the bound, along with its `consumo`, `adiantamento` and `acompanha` rows. It never checks whether the stay is paid. The existing test also shows how auditing works now: it counts exactly 8 rows with `codigo = 15`, one per kind, so the audit is written per kind. It probably gets written after that kind's batches. If the connection dies after some batches have committed, those deletions are gone with no record.

I want a step to carry its reasons for keeping a row, each a condition on alias `t` and a description that the result repeats, with the first reason that holds being the one reported. For stays, the first reason is an open `CONVENIO` receivable on the same receipt and guest, and the second is `vw_quitacao_hospedagem` reporting the stay as not settled. The order matters. A company stay with nothing paid is both unsettled and covered by the company, and it should be counted once, under the company. I'd rather use named guards than another `seNaoHouver` join, because the join can only exclude rows. It cannot count what it kept or say why, and the user needs to see that. Because guards decide per stay, the dependents have to be deleted by the stay's key, `cnthospedagem`. A stay brings several rows with it, so its batches should take proportionally fewer stays to keep each transaction about the same size.

The audit then moves to one row per committed batch. Each row is written in the same transaction as its deletions, so a commit and its record go together. It lists each table's deleted count, each guard's kept count, and the date range the batch covered. A kind with nothing to purge still writes its row, so the user sees it was considered.

The tests have to pin down three things. First, in the broad test, the audit rows parsed as "description: N" pairs and summed must equal each entry of `r.excluidos`, and chamadas, which has nothing to purge, still gets exactly one row. Second, in a month with four stays (one owing 100, one company stay unpaid for 1430, one company stay paid, one paid at the desk), each with a consumption, an advance and a companion, the first two keep all three dependents and the last two lose them. The message has to report one kept stay per reason. The view's balance must still sum to 1530.00 and the open `CONVENIO` receivable must still be there. The audit has to show one kept under "hospedagens não quitadas".

Third, I need the failure case. I'll seed nine cash rows an hour apart, purge with batches of three, and at the second progress callback have a concurrent connection lock one row belonging to the third batch. That connection kills the purge's connection once its delete waits on the lock. The purge must report an error, exactly six rows must be gone because the third batch rolled back, and the audit must account for exactly those six.

Edge cases I should still check: a convênio stay also missing guest money has to count only under the company reason, and a receivable keyed by receipt and guest must not protect someone else's stay. It also needs a look whether other screens or reports parse the old one-row-per-kind audit text.